Opening a folder as input behaves differently per system. Windows reports "Permission denied", and POSIX opens it and fails only on the first read. The tool should report "NAME: Is a directory" everywhere. It also needs to create new output files without overwriting existing ones, and to tell whether a stream is a terminal.

Today platform_fopen just hands the name to _wfopen on Windows or std::fopen elsewhere. A folder therefore fails inconsistently. Windows sets EACCES. POSIX succeeds, and the trouble only appears later, when the first read fails. I want EISDIR on every system, so I am updating the header comment to promise that. On Windows, when EACCES comes back, I check GetFileAttributesW for the directory bit. On POSIX, after a successful open, I fstat the descriptor and, if it is a folder, close it and return nullptr with EISDIR. Checking through the open descriptor rather than stat-ing the name first means the check applies to the file actually opened.

I am also declaring platform_create, which opens with O_CREAT|O_EXCL in binary mode so an existing name fails with EEXIST rather than being truncated. It uses the wide path on Windows, like platform_fopen. I am declaring platform_terminal as well. pm_createnew and pm_isterminal wrap them, and pm_createnew treats only EEXIST as non-fatal. Tests should pin the folder message on both systems and refusal of an existing file.